When a save fails in the character wizard, an error line appears in the wizard's rail. That line should take its own space without shifting the rail's stepper steps or buttons. Controls jumping under the user's pointer at the moment of an error is jarring and can cause misclicks. The existing test only checks the message text.

Today the test AFailedSaveIsToldInTheWizardAndGoesOnceASaveSucceeds corrupts the index file, types a name into the name field, waits for `.wizard-rail .action-error`, and checks only that its text starts with "The character could not be saved: ". Nothing checks layout, so the line could push the stepper steps and buttons down and the test would still pass. The rail's styling probably needs room reserved for the line, or needs the line placed so it doesn't reflow the controls. That styling still needs a look.

In the test, I'll record the rounded top of every `.stepper-step` and `button` inside `.wizard-rail` before typing. After the line appears I'll record them again and return an object with the text and a `moved` flag. Comparing the JSON-stringified arrays is enough here, and rounding avoids false alarms from sub-pixel differences. On the C++ side I'll read the values with `value("text", "")` and `value("moved", true)`. Defaulting `moved` to true means a missing field fails the test instead of passing silently. The rest of the test, the untouched file and the later recovery, stays as it is.